Two test files each carry their own private copy of the same helper. It runs a client's step on a separate thread while the main thread keeps taking log lines handed over by the code under test, then returns the step's result. The copies are nearly identical, and only one of them explains why it exists. I want a single shared version that every test can use. That way the behaviour and its rationale live in one place and cannot drift apart.

In the service test file, a file-local template `pumped` starts the callable with `std::async(std::launch::async, ...)`. It then polls `fixtures::WaitFor` until the future reports ready and returns `result.get()`. Another test file defines `Pumped` the same way inside its own fixtures area, with a comment saying the mapper's connection threads wait for the main thread to take their log lines. Both exist because a client step such as a SOCKS5 greeting, a TLS handshake or waiting for `PeerClosed` only completes after the main thread has handled a hand-over. A plain blocking call on the main thread would deadlock. Keeping two copies invites divergence, so I'm moving one `Pumped` into the shared fixtures header next to `WaitFor`. It gets a comment describing the general need rather than the mapper's specific one.

The shared header needs `<future>`, and the other file drops its now-unused include. It probably already pulls `0s` from a chrono-literals using in that header, since `WaitFor` uses `1ms`, but I need to confirm that. In the service test I delete the local `pumped` and call `fixtures::Pumped` in the stop-and-drop tests. One caveat is that `WaitFor` can time out and return false; in that case `get()` still blocks, which is the same as today. No new test is needed: the existing tests that use it pin the behaviour.